When case-insensitive identifier comparison is on, the MSSQL script parser folds only ASCII letters. A table created as [Café] and referenced as [CAFÉ], or a view created as Über and later altered as [üBER], ends up as two different objects, and a view's use of a differently cased name does not link to the table it means. SQL Server treats these names as equal, so the parser should as well: folding must cover letters beyond ASCII, such as ä, ö, é and ü, so that names differing only in case identify one object.

Today TMSSQLParser::NameCase returns UpperCase(Name) when CaseSensitive() is false, and ScanToken does the same to TokenText for plain identifiers that are not reserved words and do not start with '#'. UpperCase apparently changes only ASCII letters. The lexer test records this: "\xC3\xA4x" scans as "\xC3\xA4X", so the ä keeps its lowercase bytes and only the x is raised. The table-name tests also expect "GR\xC3\xB6\xC3\x9F" "E", with ö left lowercase. Two spellings that differ in a non-ASCII letter's case therefore produce different keys.

I want a single folding routine, MSSQLNameKey, that both NameCase and the identifier branch of ScanToken call. Both places have to change together, otherwise the tokens and the lookup keys would disagree. I prefer this to making UpperCase itself Unicode-aware, because that helper probably has other callers whose behaviour I should not change. The existing tests then move to the new keys: ä becomes Ä (\xC3\x84) and ö becomes Ö (\xC3\x96). ß stays \xC3\x9F in both the table name and the field name STRAßE, so it is not expanded to "SS". The view body keeps the original source text, and #-prefixed names keep their case as before, so #t and ##g do not change.

For new coverage I add a script case in which [Café] is created, Über is created, and [üBER] is altered. It should give one table DBO.CAFÉ and one view DBO.ÜBER, and the ALTER should hit the same view. A second test should check that a view selecting from [CAFÉ] reports a use of the table created as [Café]. Case-sensitive mode should still return names unchanged.